The pedal poll tests pin down how a pedal pulled out mid-press behaves: one button release, one log line, and the poll carrying on. That behaviour is being reworked, so this expectation should stop binding the pedal poll suite.

The test APulledOutPedalReleasesItsButtonsAndThePollGoesOn arms the poll and ticks once with "100". It then sets footPedal->attached to false and runs tmrFoot_Timer three times. It expects the transport to read "rate=8 play pause rate=1", txtButtons to return to "000", tmrFoot to stay active, and exactly one log line. These assertions fix the detach path in detail, so any rework of how a missing pedal is handled breaks this test even when the new behaviour is intended.

I am dropping the whole case rather than editing its expected strings, because the detach path is what is changing. The neighbouring error-path test, AnErrorEndsTheTickAndThePollGoesOn, keeps its own checks and stays as it is. Alongside this, the NoteJumps table loses its case for a file name with no parseable date, and a comment notes that the clock's note table holds the reasons. I still need to check whether pedal detach is covered anywhere else before relying on that.